The communication form shows its cloud-share wait window through a process-wide pointer and a separate global that records which form owns it. The form deletes and recreates that shared window by hand and clears the owner only when it matches. It also keeps the FTP client as a member and resets it in every send or receive error handler. This shared, hand-managed state is easy to leave dangling or stale. The wait window should belong to the form and go away with it. Error handling should stop depending on an FTP client held by the form.

Today ShowCloudWait deletes the global fmWaitMess2, sets WaitMess2Owner to this, and creates a new TfmWaitMess2 parented to the form. It then sizes it, shows the "クラウドシェア認証チェック" step as running and repaints. FreeCloudWait deletes the window, nulls the pointer, and clears the owner only if it is this form. That global and its owner bookkeeping exist only so this form can find and free its own window. I would rather hold the window in a member std::unique_ptr on the form. ShowCloudWait then assigns a fresh window, and that frees any earlier one, so calling it twice is still fine. CloudWaitDone keeps its null check. FreeCloudWait becomes a reset. Because the window is also Qt-parented to the form, deleting it through the smart pointer first removes it from the parent's child list. Members are destroyed before the base QObject destructor runs, so the window is freed only once. Any other code that still reads fmWaitMess2 or WaitMess2Owner needs a look before those globals go. The shared test should stop touching the global and build a plain TfmWaitMess2 instead. It should pin down that CheckBox1 carries the cloud step text, sits at y 75 and starts checked.

The second thread of this work is that the form no longer owns IdFTP1. The header drops that member and takes the transfer layer's interface instead. So the catch blocks in Cloud_Sousin's send lambda and in RunCloudReceive stop resetting a client. They still show the error and make the result 1. In the receive path DisconnectData still runs after the catch. The transfer layer now has to release its own connection on failure. I still need to check that it does, so an aborted send or receive does not leave a session open. The relay send and receive handlers elsewhere in the form need the same removal so that everything builds.